Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists and initializers do not follow the layout the formatter expects. A formatting check will flag these files, and the inconsistent layout makes diffs noisy. The code should be reformatted to the configured style with no change in behaviour.

In refusedWithoutOwner, the failed call that reports an unreadable password file sits on a single line that is probably over the column limit. The accesslog::append call packs the Entry initializer onto two lines in a way the formatter would lay out differently. The other touched files have the same kind of drift. Some wrapped calls would fit better with a break right after the opening parenthesis, some long initializer lists should go one element per line, and some lines are too long. All of this looks like code written by hand and never passed through the formatter.

I will rerun the formatter and keep its output rather than adjust lines by hand. That keeps every file consistent with the configuration and should stop later runs from reopening the same lines. Nothing semantic should change: the message text, the Entry fields and their order, and the control flow all stay the same. Existing tests should pass untouched. The useful guard is the formatting check in the build, which should now report these files as clean.